Other X-Plane plugins and cockpit scripts cannot see what our pilot client is doing. They cannot see our callsign, whether we are connected, or radio and session details. The client should publish this state as X-Plane datarefs while the plugin is enabled and withdraw them cleanly when it stops. That way third-party tools can react to the networked session without talking to us directly.

PilotClient owns the session, radios_, sampler_, stationList_, the multiplayer manager and the packet dispatcher. All of that state is private to the plugin right now. Publishing it means registering dataref accessors that read from the client. I want one object that owns those registrations. It is constructed with a reference to the PilotClient, so its callbacks go through the client's existing getters and do not keep copies of the state. I declare it as the last member, publishedDatarefs_, after packets_. The reason is that C++ initialises members in declaration order. Its accessors read the members above it, so it must be built after them and destroyed before them. I leave a comment saying so, so nobody reorders it. The realName_ setter already exists. The client also needs a setter for the own callsign, setOwnCallsign, so the connect path can store the callsign that a dataref reports.

I keep registration apart from construction. The plugin entry points call publish() after onEnable() in XPluginEnable. XPluginStop calls unpublish() before client->stop(), so no dataref callback can run into a client that is shutting down. Disable/re-enable cycles probably need publish to be idempotent, and I still need to check what XPluginDisable does. A test should pin down that publish followed by unpublish leaves no registered refs, and that the values read back match the client's getters.